Locking across the model and foundation code uses raw standard-library mutexes and guards, as in TVmProcessor's accessors and its Assign. The compiler has no way to tell which fields each mutex protects, so an unguarded read or write of shared state such as a processor's settings, targets or owner goes unnoticed until it turns up as a race at runtime. We want every class here to lock through the project's own annotated mutex wrapper. Then clang's thread-safety analysis can flag unguarded access at build time, and the behaviour of each accessor stays exactly as it is today.

Right now TVmProcessor takes std::lock_guard on FLock in every getter and setter: Uid, Name, SetUid, SetName, Targets, TargetCount, AddTarget, RemoveTarget, Owner, SetOwner and SaveToXML. LoadFromXML also locks, but only after it has parsed into locals, and it takes the lock before swapping FSettings and rebuilding FTargets. Assign locks both this and Other together with std::scoped_lock, after an early return for self-assignment. This all works, but std::mutex carries no capability annotations, so clang can't check that FSettings, FTargets or FOwner are touched only while FLock is held.

The shared settings template is already moving to TMutex, with FSettings marked GUARDED_BY, and it includes foundation/kxMutex.h. The other classes are switching from std::lock_guard to TLock. I'll do the same here. Each single-lock site becomes TLock, so the semantics stay a scoped acquire for the rest of the function. Annotating std::mutex directly isn't an option, and sprinkling NO_THREAD_SAFETY_ANALYSIS would defeat the purpose. The two-lock case in Assign needs care. std::scoped_lock gives deadlock-avoiding acquisition of both mutexes, and the analysis needs a guard that declares both capabilities, so I'll use TLockPair. I'm assuming it keeps the same deadlock-avoidance ordering that scoped_lock provides; I still need to check that in kxMutex.h. Reading Other.FSettings.Uid and Other.FTargets inside Assign only satisfies the analysis if the pair guard really marks Other.FLock as held. The self-assignment check still has to come before the pair guard, or the same mutex would be locked twice.

TVmProcessor's FLock declaration presumably has to become a mutable TMutex, with GUARDED_BY on FSettings, FTargets and FOwner. That lives in the header, which I need to look at. OwnsTargets doesn't lock at all, so I should check whether the flag it reads is written only during construction or needs annotating too. LoadFromXML deliberately parses outside the lock, so those locals need no annotation. Any helper on FTargets called under the lock should come out clean once the annotations go in.

Tests should pin down that behaviour hasn't changed. That means round-trip SaveToXML/LoadFromXML, Assign copying Uid and targets but not Name, and RemoveTarget returning false for null or absent targets. Ideally a concurrent Assign in both directions between two processors should finish without deadlock. The build itself should compile with -Wthread-safety enabled and produce no warnings for this file.